Every group of tests makes its own temporary folder in its own way: a free function in the scene tests, a folder class in the bad-input tests, and other variants elsewhere. In this scene test, cleanup is a manual remove_all at the end, so a failing assertion can leave the folder behind. Tests should share one scratch-folder helper that always cleans up after itself.

Today EmptyAndMissingScenes calls testing::uniqueTempDir(), which builds a folder name from the test suite, test name and pid, clears it, creates it and returns the path. The test then deletes it with std::filesystem::remove_all at the very end. If an ASSERT fails, or anything throws before that line, the folder stays on disk. The robust helpers already had a TempFolder class that deletes in its destructor. Other tests use TempDir or test::TempFolder with root(). So the project has several helpers doing one job.

I am switching to the shared test::ScratchDir. I hold it as a const local and bind dir as a reference to scratch.path(), so the rest of the test body stays as it is. The explicit remove_all goes away because the destructor does the cleanup. uniqueTempDir is deleted from the scene test header, along with its unistd.h include, so every remaining caller has to move to ScratchDir as well. One example is the SceneSource archive test.